The light-streak pass has two vector kernels beside the scalar reference: an SSE2 one and an AVX2 one that exists only on x86 and needs a runtime CPU check. Each must match the scalar bytes and each has its own tests and benchmarks. I want one vector form that matches the scalar pass, so there is less to keep correct and to measure.

Today the benchmark registers the scalar streak pass on every build and, under QUARNEL_X86_SIMD, also applyLightStreaksSse2 with strengths 0 and 1024 and applyLightStreaksAvx2 with a wider spread. BM_Streaks has to skip the AVX2 variant with "this CPU has no AVX2" when simdForm() is below Avx2. applyLightStreaks picks AVX2, then SSE2, then scalar. I am folding the two kernels into one, applyLightStreaksSimd, declared without the x86 guard in the kernels header. The dispatcher calls it for any form other than SimdForm::Plain. I keep one vector kernel rather than keeping AVX2 as an optional fast path, because two kernels that must give identical bytes double the tests and the tuning work.

In the benchmark, the guard and the CPU skip go. The single SIMD template runs on the strength spread the AVX2 one had, next to the scalar rows. I still need to confirm that the new kernel builds and runs on every target with no runtime check, because the benchmark now calls it on every build. The equivalence suite drops its AVX2 row, and the cases aimed at the AVX2 quads and row pairs go with it. The byte-for-byte test against scalar should still cover every border, every step where the split between far and near rows moves, out-of-range arguments, and the scenes' own centres and strengths.